The colour read from an MP4 or MOV header can disagree with what FFmpeg sees when a sample entry's children are malformed. Examples are a child whose declared size is smaller than its own header, or one that runs past the end of the entry. Either way we may find a colr box FFmpeg ignores, or give up where FFmpeg carries on. The import should report the colour FFmpeg will actually decode with, so the conversion matches the clip.

Today read_sample_entry walks the sample entry's children with for_each_child, the general walker used for every box. I still need to check exactly how it handles a child that is too small for its header or runs past its parent. It probably calls such children broken, and that does not match how FFmpeg's reader treats them. I don't want to loosen for_each_child itself, because the rest of the box walk relies on its strictness. So I'll add a separate walker, for_each_child_as_ffmpeg, and use it only for sample entry children.

Its rules follow FFmpeg's. A child whose size is below its header length ends the list, with Walk::on, and the children before it are kept. A child that overruns the entry is cut at parent.end. A size of 0 runs to the end, and so does a 64-bit largesize of exactly 8. For a largesize header, if less than 16 bytes of room remain, the walk stops quietly. The walk also ends once fewer than 8 bytes remain. It returns Walk::broken only when the file itself cuts a header short or clip.step() finds the budget spent.

Tests should pin down that a colr after an undersized child is not found while one before it is. They should also cover an overrunning child, a size of 0, a largesize of 8, and a header cut by the end of the file.